When a player's saved variable holds the wrong type, or a type the game does not read, the game trips an assertion or gives a report that does not say whose value it is. Each such report should name the variable, the player it belongs to, and what it reads as. This matters most when several players share one save file.

A PermanentVariableSet does not know who owns it. The caller passes a description such as "player \"Anna\"" to ReportUnreadableValues, and that happens only once, after reading. Later typed gets that find a value of another type therefore cannot name the player. In this file, CreatePlayer builds a set with no owner. RenamePlayer copies the old set under the new key. I plan to give every set its owner when it is constructed, using one helper, OwnerName(playerName), which both Read and GetActivePlayerVariables also call. Building the owner string separately in each caller would let the wording drift between them. The rename is the subtle case. The copied set still carries the old name, so I have to call SetOwner on the new entry, or later reports would name a player who no longer exists. In DeletePlayer, GetInt("_Id") is still used only to report an _Id the game cannot use. Now that call also covers an _Id held in an unreadable type, so its comment should say so.

Tests should check that a mistyped read is logged with the owner and returns the fallback value, and that the stored value is left unchanged. A rename test should check that the new name appears in the report.